In a list whose value is a set of several chosen rows, such as the AllowOverride list, pressing Down, Up, Home or End while no row is chosen currently chooses the first or last row. That silently changes the setting even though the user only meant to move. The first-or-last-row choosing should apply only to lists that choose one row at a time. Multi-choice lists should move as they normally do and leave their value unchanged. The row-buttons test should cover both kinds of list.

The key filter handles Down, Home, Up and End when a list has no selection. It finds the end row and calls setCurrentIndex. For any selection mode other than NoSelection it passes ClearAndSelect, adding Rows for row-wise selection, and for NoSelection it passes NoUpdate. For a list in single selection this is what we want, because it lets the row buttons come on. For a MultiSelection list the selection is the stored value, so one key press that selects a row is an edit. The cause is that the filter's guard only tests whether the selection is empty, not what kind of selection the list has.

I will make the filter return false unless the mode is SingleSelection. The list then gets Qt's own handling, which for MultiSelection probably only moves the current index. The flags no longer need the NoSelection branch; they become ClearAndSelect, plus Rows where rows are the unit. Lists in NoSelection mode also fall back to default handling, which looks harmless because they have no selection to make. I prefer this to keeping a per-mode switch of flags, because that branching is what let the multi-choice case through.

The test walks every visible, enabled, non-empty list on each page and dialog. Its skip rule needs to change. For a MultiSelection list it should clear the selection, give the list Tab focus, press Down, and report a fault if anything is then selected. Clearing the selection edits that list's value, so it runs instead of the other checks for that list. Only SingleSelection lists go on to the existing first/last-row and button checks and count toward lists. Other modes, including NoSelection, are skipped. The comment above the test should say this as well.